The dialog sources are not formatted the way the project's formatter expects. Multi-statement lambdas sit on one line, trivial one-line function bodies are spread over several lines, and trailing comments are hand-aligned. Running the formatter produces noise. Bring these files into line with the formatter so future changes show only real edits.

In the TInsChp constructor, the cancel button's clicked handler is a lambda that sets m_inserted to false and calls reject(), all squeezed onto one line. The formatter breaks such a body into one statement per line. TInsChp::prepare has the opposite problem: it spans four lines for a single assignment, and the formatter wants it as a one-line function. The header comments after the button and label member declarations are padded into columns, and the formatter collapses that padding to a single space. In one of those headers, the comments on Button1 and Button2 ("Annuler", "OK") seem swapped relative to the constructor here. That probably still needs a look, but it lies outside this purely mechanical pass.

I am changing layout only. Behaviour stays identical: the same connections, the same m_inserted handling, the same reject() call. So no new test is needed. The existing build and a clean formatter check should pin it down, with a rerun of the formatter showing no further changes.